Very long word, answer or comment text from a dictionary is currently shown in full wherever it lands. That includes the error-review dialog's list and comment box and several other dialogs and tables. It can make narrow columns, labels and tooltips unwieldy. The wanted outcome is consistent handling of long text everywhere it is displayed. Where a cell is shortened, the full text should still be reachable, for example in a tooltip.

Today TfrmShowError builds each review row by handing the raw question and answer strings straight to a QTreeWidgetItem. It also puts the selected row's comment into moComment with setPlainText. Nothing limits or normalizes what a dictionary line contains, so an oversized entry is shown as-is. A shared helper in ui/ShownText is being introduced and used across the drill screen, the find-result and percent tables, the ranking dialog and the other answer dialogs. This dialog should go through the same path so behaviour stays consistent. For the comment memo I call ui::showText in place of setPlainText, as the other dialogs now do.

The tree widget is the awkward part. It is not a model I own, so I can't just return ui::shownCell(text, role) from data() the way PercentTable and FindResultTable now do. Instead I create the item empty and fill both columns myself. The display text comes from ui::shownText, and the tooltip comes from ui::shownCell(..., Qt::ToolTipRole), so the item-widget case mirrors the model-based tables. Before, these items got no tooltip at all. selectedRow() still indexes rows_, so what each item displays does not affect lookup. A test should check three things. A long question or answer is shown shortened in the list. The tooltip carries the full text. Short rows show unchanged.